When several uploads finish close together and the first batch's commit is holding the only room for short calls, the later commits wait. Today they do not reliably start in the order their uploads finished. One periodic pass walks the batch list from its end, so the newest batch asks first and takes the front of the line. Also, a commit that logged that it was waiting for room never says when it actually begins, so the waiting line stays the last word in the upload's log. Waiting commits should start in the order they began to wait, and each should log that it started.

Today `UPW_SimpleModeBatchProcessing` and `UPW_MultifileBatchProcessing` walk a reversed copy of `GetUploadBatchList()` through `BatchesFromLast`. When one pass finds several batches ready to commit, it asks for the newest batch's commit first. If the room for short calls is taken, those commits line up to wait, and the queue order follows the order in which they were asked. So within a single pass the last-made batch jumps ahead of older ones, and the confirmations reach the service in reverse. When the routine runs once per finished upload, the order comes out right only by accident, because each pass has only one new batch to ask for.

The fix is to walk the list in its own order. I'm assuming the list is kept in creation order, as appending batches suggests. That should be checked, but the test below will show it either way. I'll rename the helper to `BatchesInOrder` and give it a comment saying why the order matters. It still returns a copy, because the passes may erase batches while walking. Sorting by creation time inside the pass looks tempting, but the list already carries that order, and a sort would only add a second source of truth.

Separately, `T2018UploadBatchCommitThread::Execute` clears the waiting flag without telling the user anything. The upload's log keeps "commitwaitingforroom" as its last line even after the commit has run. Before `p_SetWaitingForRoom(false)`, I'll check `fthrWaitingForRoom`. If it is set, I'll add a new "commitbegan" line to the batch's terminal through `T2018UploadBatch::p_AddToTerminal`. This needs a new text key, `cTextCommitBegan`, and a language entry for it, which I have to add wherever `commitwaitingforroom` is defined. Commits that never waited get no extra line, so the logs of ordinary uploads stay as they are.

One edge case: the first batch's commit takes the room directly, so it must log neither the waiting line nor the began line. Another: a commit that is asked again while it is already waiting should not log the waiting line twice. The test checks for exactly one waiting line per waiting upload.

The test sets room for one commit and makes five uploads. It holds the service's PATCH to the batch endpoint long enough to keep the first commit busy. It runs in two variants: processing asked after each upload ends, and one pass after all of them have ended. Both variants wait until uploads 1 to 4 each show one waiting line. Upload 0 must show none, and upload 1 must not yet show a began line. Then the test clears the fault and waits until every upload reaches `usCommited`. The order of batch IDs in the confirmation paths must match the uploads' order, mapped through `fvLastInternalBatchGUID` to each batch's `BatchID`. In each log, the began-line count must equal the waiting-line count, and the waiting line must come before the began line. Finally, the held short-call descriptors must drop back to zero. The capacity goes back to its default through a scope guard so later tests are unaffected.

Related work elsewhere is about runs of different costs keeping one FIFO line, plus process spawning. That fits the same goal of starting runs in the order they were asked, but it is not this file's concern.